The font picked with the worksheet's font command only lasts until the program is closed. On the next start the worksheet falls back to the default fixed font, so anyone who prefers a larger size or another face has to choose it again every session. The chosen font should be remembered across restarts and restored when the worksheet opens. The font dialog should then start from that font.

Right now OnMonospaceFont asks the dialogs for a font, stores it in the optional m_font and calls setFont, but nothing writes it anywhere. The constructor never restores one, so m_font stays empty after a restart and the view keeps whatever default it had. The font dialog apparently seeds itself from the chosen font when there is one, and from the fixed font otherwise. So if I restore m_font at construction, the dialog picks up the remembered font as well and needs no further change. I'll use QSettings under an organisation and application of "lumo", with a single key for the worksheet font. I'll store QFont::toString, which round-trips through fromString. A separate config file would be more machinery than one value needs.

In the constructor I read the string, skip it if it is empty, and only take it when fromString succeeds. That way a missing or corrupted entry leaves the default font and an empty m_font. I write only after the user actually picks a font, and a cancelled dialog already returns early. The test should pick a font in one fixture, then build a fresh one. It should check that ChosenFont is set with the same family and that the view's point size is 15. It should also check that the dialog's initial font comes back at 15. That fixture probably needs to avoid clearing the settings.